Today every channel is drawn in the same plot, against either the left axis or the right one. Once a run has several channels with very different ranges, for example around a hundred, around fifteen hundred and a few thousandths, they crowd each other even with two axes. Users want to be able to put a channel in a band of its own below the main plot, with its own y scale at the left and the same x range as the main plot. Saved files should keep this, and charts without it should look exactly as before.

The header currently knows two placements. Layer 1 is the left axis and kRightAxisLayer is the right one, and ShowAxesOfChannels only brings up the right axis for a loaded file's channels. The chart already has more layers and can give a layer a band and tie its x to another layer (SetLayerBand, SetXControlledBy). So I'll define a lane as a channel on layer kFirstLaneLayer (3) or higher. Channel c goes to layer c + 2, so CanHaveLane admits channels 1 through 14, the ones that fit within 16 layers. Layers 1 and 2 share the top band, and every band is the same height. An alternative is to stack separate chart widgets, but then the x ranges would have to be synced by hand, and saving and loading would stop working for free. ArrangeLanes returns true when a lane newly appears, so the caller can fit that lane's range. There is a second overload that takes a list of layers, because a run's channels have no samples yet when the lanes first have to show. The left rim grows to kLaneLeftRim when there are lanes and goes back to 50 when there are none.

Other pieces follow from this. FitLayerY generalises FitRightAxis, and FitLanes fits every lane. LaneLayers lists the lane layers in order. The form's ArrangeAxes has to return whether a lane appeared. ShowAxesOfChannels has to arrange and fit the lanes of a loaded file. A test should render each band and compare it pixel for pixel with a single chart whose plot is only that band. It should also check that the band rows and a fitted range survive a save and reload, and that moving the channels back to layer 1 restores an unbanded chart with the plain left rim.